Today `Login` reports success even when the server has sent extra lines after its last reply during login. The client then reads that stray line as the answer to the first command of the mail and falls out of step with the server. Login should fail in that case, and its documentation should say so.

Right now `TSMTPSend::Login` returns true at the end of the ESMTP path after SIZE is read. It also returns true early when `FESMTP` is false. Neither return checks whether the server has queued more output than its replies. A test case like "extra_line_with_the_ehlo_reply" shows what goes wrong: the EHLO reply arrives with a surplus "250 ok" line. That line then passes as the answer to MAIL FROM, and the client goes on out of step. I want both success returns to become `!Unsolicited()`, so login counts as done only when the client is in step. I check at the end rather than after each reply because the surplus only matters to the next command. A caller who sees the failure can probably start a new connection instead.

The header comment for `Login` has to say that a connection falling out of step also fails it, including when the server has said more than its replies at the end. The test case should now expect login to fail, with no mail step run, which means a null step in place of `mailFrom`.